Two form test files each carry their own identical copy of a small helper. It swaps in a FormLinks opener for one test and puts the old one back afterwards. These copies can drift apart. I want one shared definition that both test files use, so there is a single place to fix or extend it.

Right now this test file defines a `LinkGuard` template in an anonymous namespace. It takes a reference to an opener slot of FormLinks, saves the current value, assigns the replacement, and restores the saved value in its destructor. Another form test file has a byte-for-byte copy, differing only in the comment. Both are file-local, so nothing stops them diverging. The shared forms test support header already holds the modal helpers (`onModal`, `onModalAs`), which makes it the natural home. I'll move the template there, add `<utility>` for `std::move`, and include "tests/forms/FormsTestSupport.h" here.

Taking the class out leaves the anonymous namespace empty. I can tidy that up later. The name lookup stays unqualified and no behaviour changes. I still need to check that no other translation unit defines its own `LinkGuard` that would now clash with the header's. The existing tests that install openers should keep passing, and they pin down the restore-on-scope-exit behaviour.